The enqueue benchmark measures single, batch and unique enqueues on the SQL stores and on Redis. It does not measure debounced enqueues at all. Debounced calls follow two distinct paths: a call with a fresh key creates a job, and a repeated key with payload replacement slides the job that is already open. We have no throughput figures or Redis round-trip counts for either path. The benchmark should report both cases, on every store it already covers, beside the existing modes, so that regressions in debouncing become visible.

Today `measure` opens a store per figure and reports single, batch and unique timings through `Best` and `report`. `run_redis` builds a table of `Figure` entries, each holding a mode name, a job count and a pointer to a `std::function` to run. It times each entry over `opt.rounds` and then runs it once more to count server exchanges and connections per job. Debounced enqueue is a separate storage entry point, `storage_enqueue_debounced`, that takes the enqueue options, a `DebounceOptions` window and the current time. None of the figures call it, so both of its cost profiles go unmeasured.

I want one helper that both the SQL and Redis paths share, so the two stores run the same workload. I'll call it `debounced_calls(storage, calls, slide, round)`. It builds each request with the existing `request(i)` and sets `debounce_key`. In insert mode every call gets a distinct key, so every call creates a job. In slide mode all calls use one key with `replace_payload` set, so every call after the first slides the open job. I'll make the window generous, 60000 ms with a max wait of 600000 ms, so that neither limit closes a job in the middle of a run. That keeps the slide figure measuring pure slides rather than a mix of slides and fresh inserts.

Keys must not collide across rounds. If round two reused round one's keys, "insert" calls would find open jobs and slide them, and the figure would measure the wrong path. So the key includes the round number: `insert-{round}-{i}` and `slide-{round}`. The SQL loop already has a `round` variable to pass in. On Redis the figure lambdas take no arguments, and the table also runs each one an extra time for exchange counting. So I'll keep a shared `debounce_round` counter that every call increments. Both debounced lambdas share it, which keeps rounds distinct even across the two modes; the key prefixes differ anyway. In slide mode the first call of each round is really an insert, so the figure is U calls with U−1 slides. I'll say that in the header comment.

In `measure`, I'll open one store named "debounce" and loop over slide false and then true. Each mode reports with `opt.unique` as the call count, reusing `store.durability` as the other figures do. Sharing one store between the modes is fine because their keys differ. The insert mode leaves live jobs behind, so the slide figures run on a store that already holds them; that is acceptable but worth knowing. The file's header comment needs the two new rows, and the Redis sentence should mention debounced enqueues too.

There is no test beyond running the benchmark. What I should check is that both modes print for each store and for Redis. The Redis exchanges per job should differ between insert and slide only if the script paths actually differ. A quick sanity check is that after an insert run the store holds U new jobs, and after a slide run it holds exactly one job for that round's key.